When the journal check finds damage, the program has only modal message boxes to report it. A modal box would make the operator click before anything goes on. The damage report should appear without blocking, and reading and logging should continue while it shows. Front ends that cannot show a non-blocking window should still show the text.

Every window the logic opens goes through the Dialogs interface, and all of it is modal except the splash. message() waits until the box is closed; in the Qt front end it runs box.exec(). The main window is about to run a whole-file check of the journal on its own thread and poll its findings on a timer. Reporting those findings through message() would stall the event loop that does the reading and logging. I want a separate notice(text, icon) that returns at once. I am not making message() itself non-modal, because existing callers such as the "cannot be opened" warning rely on it waiting.

I give notice() a default body that calls message(). Other Dialogs implementations then still compile and still show the text, only modally. QtDialogs overrides it with a heap QMessageBox that is NonModal, deletes itself on close, and is shown instead of exec'd. ScriptedDialogs records it under the kind "notice" so tests can check that the damage report went through notice and not message. A test should also check that an empty findings result shows nothing and stops the watch timer.